Stopping a log scan is tied to the event pump today: the scan only ends when the pump itself reports a stop, so whoever drives a run (the window, the command-line day run) cannot ask a scan or a run to stop without dressing that request up as a pump. The mining of patterns signals its stop through an exception. Callers should be able to hand a scan, and a whole run of services, an explicit stop request that is checked between services and inside each scan, independent of how events are served.

Right now ScanLogFile decides to return Stopped by asking `pump.StopRequested()`. On one thread it pumps before each block and each line holding a pattern; with workers the calling thread pumps about every millisecond and checks StopRequested after each call. RunServicePasses does the same between services and after storing a pass. So the pump carries two jobs, serving events and reporting cancellation, and anything that wants to stop a scan or the mining for its own reason, as the window's GuardedPump does with its close or regeneration test, has to wrap the pump and override StopRequested.

I want the cancellation to travel separately as a StopToken from base/Stop.h, passed to ScanLogFile beside the pump. The single-thread path checks `stop` after each ProcessEvents call; the threaded path calls ProcessEventsWhileWaiting about every millisecond and checks `stop` after each, and a stop still ends every worker before Stopped is returned. I take the token by value here since it is cheap to copy and the workers may outlive nothing but still read it until return. RunServicePasses and the CLI's RunDay gain a `const StopToken&`, and RunServicePasses checks `stop.stop_requested()` where it used to ask the pump. The window's GuardedPump becomes a StopSource owner that requests a stop after pumping when its predicate says so, and the mining calls return an optional instead of throwing MiningStopped.

The header comment and the Stopped enumerator comment need rewording so they no longer promise a pump stop request. Tests should pin down that a token stopped before the scan, or stopped from inside a pump call, gives Stopped both with one thread and several, that no worker is left running, and that a run stops between services without storing further results.